The test and fuzz helper code does not follow the project's member function naming. The scratch-file helper used by the fuzz targets exposes lowercase `write`, `path` and `sibling`. Test fixtures call lowercase helpers such as `fileWith`, `repair`, `write` and `path`, while other names are capitalised. The helper methods should be capitalised like the rest of the code, and every fuzz target and test should compile against the new names. No behaviour should change.

The repair fuzz target builds a scratch file once. It takes the backup path from the scratch path, writes the fuzz input into the file, runs `Mgx::RepairRecordFile`, and then checks the file contents, whether a backup exists, and the returned code. If the code is `BackupFailed`, it also tries a copy to a sibling probe file. All of this goes through `ScratchFile::write`, `path` and `sibling`. Those lowercase names are the odd ones out next to members such as `WriteFile` on the test folder. The fix is a straight rename to `Write`, `Path` and `Sibling`, covering both the declarations and the out-of-line definition of `Write` and the call to `Sibling` in the constructor.

I could keep the old names as aliases, but that leaves two spellings in use. Renaming every caller at once is cleaner, and the compiler will reject any caller I miss. The callers I know of are this repair target, which makes several calls, and the body-scanning fuzz target. The gtest fixtures get the same treatment: `fileWith`, `repair` and `write` in the fixtures, plus calls to `Path`, `FileBytes`, `FullPath`, `ToVector` and `SeekTo` on other types, which those types presumably rename as well. I still need to grep the rest of the project for leftover lowercase uses.

No logic changes. The target still compares the bytes before and after, checks whether the backup exists, and derives the expected body offset the same way. Tests need no new assertions. A clean build of every fuzz target and test binary, followed by the existing repair and loader tests passing, is enough to confirm the rename.